The tile editor only loosely knows about the fractal panel. It uses three separate callbacks: a button, a "picture shown" query and a render command. That leaves the panel unable to draw on the canvas, use the pointer for its own handles, or adjust draw settings. A longer task such as an export also cannot take the canvas away from the editor's gestures. The panel should work with the real editor canvas, and exports should be able to lock the editor while they run.

Right now the hooks struct holds three loose function objects for the fractal. `fractal` fires the button, `fractalShown` reports whether the picture is up, and `renderFractal` runs the panel's render command. The editor can ask whether the picture is shown, but it cannot forward a press, move or release. It cannot have the panel draw the picture or its overlay during Form_Resize, and it cannot let the panel change DrawSettings. Adding one more std::function for each of these would scatter the coupling further. Instead I replace the three with a single FractalLink pointer. app/ implements that interface and the editor calls it: fractalButton, pointerPress with a tolerance, pointerMove, pointerRelease, drawPicture, drawOverlay and applyDrawSettings. The pointer is nullptr by default, so an editor without the panel still works, as long as every call site checks it.

I also need a way for an export to take over the canvas. A CanvasGrab struct holding press, move and release handlers fits here. While the editor is locked, the picBox callbacks go to the grab and skip the editor's own gestures. Edge cases: closing is refused during a lock unless the document is already closing, and a transform hand-back waits until the lock ends. Tests should drive real pointer events on the canvas and check that a right drag off a handle still pans.